The rod-earth sizing in the electrical calculation disagrees with the earthing module. It gives one rod's resistance as 49.45 Ω, while the earthing module's formula gives 47.01 Ω for the same soil and rod. The two parts of the tool should report the same figure.

Today terre() computes R1 = ρ / (2π L) × ln(4 L / d). With the default settings (ρ 100, L 2, d 0.016) that is 49.454 Ω. For n > 1 it divides by 0.8 n. The earthing module (terre/piquet.h) instead uses Dwight's form, ln(8 L / d) − 1, which gives 47.012 Ω. It also uses a utilisation factor η that drops as rods are added. So the same project can show two different earth resistances. Rather than keep a second copy of the formula, I want the calculation to reuse that module's one-rod R1 and its Rn = R1 ÷ (n × η). The header comment on Terre needs updating to say so.

The rod count does not move. Six rods give 47.012 / (6 × 0.75) = 10.45 Ω, above the 10 Ω target. Seven give 47.012 / 4.9 = 9.59 Ω. So n stays 7, and the tests should pin this boundary. The tests should also pin r1 at 47.0124 and rN at 47.0124 / 4.9. The JSON test's expected terre.r1 changes to match, and its comment should show the Dwight formula.